The device search gives each adapter's name, address, access mode and firmware version, but it does not keep the adapter's MAC address. The MAC is read for unlocked adapters and taken from the neighbour table for pass-locked ones, and then thrown away once the name suffix is made from it. The command-line tool needs that MAC to find an adapter by MAC address and to report it. Each found device should carry its full hardware address whichever way it was learned, and the search tests should check it.

Right now DeviceSearch::identify builds a DeviceEntry from four things: the name, the address, the access mode and the version. For an unlocked adapter it reads the MAC over the link and uses it only to make the name through adapterNameOfMac. For a pass-locked adapter it calls lookUpMacSuffix, which refreshes the neighbour table and pulls the suffix out of the hardware address it finds there. In both cases the full address is known at one point and then lost. The new CLI session wants to match an adapter given as "a MAC address" against the search results by comparing normalisedMac values. That can only work if the entry keeps the MAC.

So DeviceEntry gets a fifth field for the hardware address, and identify fills it in on both paths. On the locked path I split the neighbour lookup into lookUpHardwareAddress, which returns the whole hardware address from the table, and derive the suffix from it with macSuffix. That way the full text and the name come from a single lookup. I keep lookUpMacSuffix for whatever else calls it, probably findDeviceByMac, rather than changing its contract. I store the MAC exactly as it was printed, whether by the module or by the neighbour table, and don't normalise it in the entry. Comparing is the CLI's job through normalisedMac, and the two sources print it differently.

Edge cases: a locked adapter with no neighbour entry still gives no row, and an unlocked adapter whose MAC can't be read still gives no row. So the field is never empty for a row that exists. Case is kept as the source gave it, which is why the locked fixture's MAC ends in a mixed-case "Ef". The name derived from it, "DaVad-UZA-Ef", keeps that case too.

Anything else that builds a DeviceEntry needs a look: the device list model, any window columns, and equality, which now takes in the MAC. In this test file the row helper gains a mac parameter. Every expected row in eachAdapterIsListedWithItsAccessMode now carries the simulator's 02:4b:4f:00:00:NN address, matching its IP. Rows with an empty version, like UZA-04, still have a MAC.

The tests should pin down two things. For unlocked adapters the MAC comes from the module. For the locked adapter in lockedAdapterIsNamedFromTheNeighbourTableWithoutPrompt, the MAC is the neighbour table's full text "02:00:5e:10:34:Ef", kept as it was read. That case still raises no dialog events.